A pause from the command line can only last a set number of minutes, from 1 to 1440. Someone who wants the tint off for the rest of the night, or off until they turn it back on, has to guess a length and may be caught out when it runs out. `/pause` should also accept `morning` (until the night ends) and `always` (until resumed). This should work with `/toggle` too, and be listed in the usage and error text.

Today `ParseCommandLine` treats a value after `/pause` only as a whole number. It reads it as valid only when it lies between 1 and 1440, and stores `m.value_or(0)` in `pauseMinutes`. `Program::Apply` then always calls `night.Pause(r.pauseMinutes)`, whether the pause comes from `/pause` or from `/toggle` when tinted and not paused. There is nowhere to say "no fixed end". I could encode the two new meanings as magic minute values, but that would blur the 1–1440 check. So I am giving `Request` a separate end kind: minutes, morning, or resumed. It defaults to minutes, so `/pause` with no value still means 60 minutes. `Apply` then picks `PauseUntilMorning`, `PauseUntilResumed` or `Pause` from it. I still need to check that the night object offers those first two.

I compare the word through `Folded`, which probably makes `MORNING` work as well. For a word, `pauseMinutes` becomes 0, but that value is unused because the end kind wins. An unknown word or an out-of-range number leaves `read` false, so the error hint applies; that hint and `kUsage` both need the new words. Tests should cover these cases. `/pause morning` and `/pause always` should set the right end kind. `/pause 0`, `/pause 1441` and `/pause soon` should be rejected, and a bare `/pause` should keep 60 minutes. In `Apply`, a toggle with `morning` should reach the morning pause.